A test that drives the save/open file dialog is flaky. When it picks a file, the file name box's completer sometimes pops up while the folder is still being read. The popup then takes the Return keypress, the dialog stays open, and the test hangs or fails. The test should reliably accept the typed file name every run.

Right now the modal handler sets `asked` as soon as it finds the QFileDialog. It selects all text in `fileNameEdit`, types `dataFile`, presses Return once and returns true, treating the dialog as handled. If the line edit's QCompleter popup is visible at that moment, probably because the directory model is still loading, the popup eats the Return. The dialog then stays up while the handler believes it is done.

I want the handler to keep retrying instead. It types the name only on the first call, which is why `asked` now has to be set after the key presses rather than before. On every call it hides the completer popup if one is showing, then presses Return. It reports success only when `dialog->isVisible()` is false, so the caller keeps polling until the dialog closes. That retry relies on the caller re-invoking the handler when it returns false, which still needs a check. The Escape path gets the same visibility check and simply returns true once the dialog goes. The new includes cover QCompleter and the popup's QAbstractItemView.